The header comment of the key-wrap class says what a wrap needs and how it fails. It does not say what the class does or which standard it follows. A reader can't tell from it which wrap formats are offered or what outside tool can check the output. The header needs a short overview of its purpose and behaviour, in the same style as the sibling headers.

The existing header comment covers only mechanics. A wrap needs the KEK set (code 6, "KEK is not set."). A failing random generator gives 5. The KEK, the CEK and the buffers between them live in byte strings that wipe what they release. Nothing says that `PKEKAlgorithm` does the Triple-DES and RC2 key wraps of RFC 3217. Sibling headers such as `PPKCS8`, `PPKCS12` and `PEnvelopedData` are gaining an overview paragraph at the end of their comments, so this one should follow the same pattern.

I'll add a paragraph after the code notes instead of rewriting them, so the failure codes stay as written. It names the two wraps and RFC 3217, and notes that `openssl enc -des3-wrap` reads and writes the Triple-DES form. It states the preconditions: KEK set, an RC2 code of 3050 to 3054, and a random generator that works. It also records that the RC2 unwrap reads nothing past the padded key. Before I commit, I'll check the code for that RC2 range and the unwrap bound. No code changes, so no test is needed.